When a transfer finishes, the progress dialog only reports files that could not be copied. Copies that landed in the output folder but could not be tagged go unmentioned, so the user has no way of knowing their tags are missing. The finished label should also count untagged copies, and the button that opens the list should appear when there are only untagged copies. The label must stay on one line so it does not grow over the progress bar.

Right now `TransferProgress::Done` records only `outcome.failedCount`. `labelText` appends a "could not be copied" line only when that count is positive, and `buttonAction` offers `ShowFailures` only under the same condition. The outcome now carries an `untagged` list, and the failure report is gaining one line per untagged copy. Without a change here, a run where every file copied but some went untagged would end with a plain Finish button and no hint. So I store the size of `outcome.untagged` next to the failed count, and add one private predicate, "is there anything to list", that both the label and the button use. That keeps the two from drifting apart, which could happen if I patched each condition separately.

The summary has to fit on one line. With only failures it stays exactly as today's text. With only untagged copies it reads "1 copy could not be tagged" or "N copies could not be tagged". With both, it becomes the failure text plus ", N not tagged". I keep the count as `size_t` to match the container's size. I'll leave the `failuresShown_` name alone even though the list now covers more than failures. The test should check the untagged-only label and the `ShowFailures` action, the combined label, and the order of the report lines: failures first, then untagged copies, with an empty title shown as the unknown-title text.